Parameters whose integer part is made of cells rather than a decimal number are displayed wrongly: leading zeros get stripped from cell text such as "0B0A090807,06", so a cell loses its zero digit. Numbers should still drop leading zeros, but cell strings should be displayed exactly as they stand.

Today valueText takes the integer part of a cm::ValueText and strips every leading '0' until one character is left, then appends a comma and the decimals. That is right for a plain number like "12,00". But the integer part can also be a run of hex cells, where a zero is a real digit of the first cell. Stripping it turns "0B0A090807" into "B0A090807", which shifts every cell boundary. The existing comment's example "FFFFFFFFFF,FF" never exposed this because it has no leading zero.

My fix is to strip only when every character of the integer part is a decimal digit, tested with std::all_of, and otherwise keep the text unchanged. This has a limit: a cell string made only of decimal digits, such as "0102", still counts as a number and loses its leading zero. Telling those cases apart needs more than the text itself, so I accept this for now and document the rule in the comment. I also need to check that <algorithm> is included. A test should show "0B0A090807,06" kept unchanged, "0012,00" becoming "12,00", and "0,00" staying "0,00".